Several bitmap entry points can throw an out-of-memory exception straight back into the calling program: CreateCompatibleBitmap, CreateDIBitmap and GetDIBits. For a caller using the Win32 API, an exception crossing the API boundary is a crash it cannot guard against. A failed allocation should instead look like an ordinary API failure. CreateCompatibleBitmap and CreateDIBitmap should return a null handle, and GetDIBits should return 0. A program can then check the result as it already does and carry on. The same is wanted across the other GDI and USER entry points.

Today CreateCompatibleBitmap, CreateDIBitmap and GetDIBits do their work directly in the WINAPI functions. In CreateCompatibleBitmap every call that passes validation, the zero-extent case included, calls NewBitmap. CreateDIBitmap and GetDIBits probably build pixel buffers too. If any of that allocation throws, for example std::bad_alloc, nothing catches it before it reaches the caller. The functions already have failure returns for bad arguments, nullptr and 0. Out of memory should land on those same values.

The codebase is gaining a shared helper in core/OutOfMemory.h, quill::OrFailure<T>(failure, fn). It runs the body and hands back the failure value when memory runs out. I'll use it here the same way the blit, text and icon entry points do, so the pattern stays uniform. Each exported function's body moves into a static "Unguarded" function with the same parameters. The WINAPI function becomes a one-line wrapper that forwards everything through a capturing lambda. I prefer this to a try/catch in every function. It keeps the validation logic unchanged and puts the catch policy in one place. I still need to check exactly what OrFailure catches, and whether it sets a last-error code.

One thing to watch is partial state. If CreateDIBitmapUnguarded registers a bitmap handle and only then allocates or copies pixels, a throw would leak a half-built object. The window-creation code is being reworked to reserve room first for exactly this reason. I should look at the order in which NewBitmap and the DIB copy run. Ideally any allocation that can throw happens before the handle exists, or the handle is freed on the way out. GetDIBits writes into the caller's buffer row by row. If it throws partway, the buffer is partly filled while the result says 0 lines copied. That seems acceptable, but it is worth noting.

A test should force an allocation failure inside each of the three functions and check several things: CreateCompatibleBitmap and CreateDIBitmap return nullptr, GetDIBits returns 0, and no exception escapes. The test should also check that the count of live GDI objects is unchanged afterwards, so that no half-made bitmap is left behind. Ordinary calls, including the zero-extent case that yields a 1x1 bitmap, should behave as before.